When a human plays Steal or Supply Shortage, the list of targets they are offered must respect the distance-1 reach of those cards. It should offer the seats at distance 1 and leave out seats further away. A hero with 奇才 (Miravel) ignores distance and should see those farther seats too. This needs to be pinned down so the human prompt cannot drift from the rules.

The human's choice for these tricks goes through useCard, which prints each candidate as a line with the hero name, HP, hand count and distance, then reads the player's pick. The AI side and the distance rules have some coverage, but nothing checks that the printed list for a human is limited by reach, or that 奇才 lifts the limit. I want one test that loops over an ordinary hero (Ormaen) and Miravel, and over both Steal and Supply Shortage, rather than four near-copies.

In each case seat 0 is human and holds the card. Seats 1, 2 and 5 each get a Peach, so every candidate has a card and Steal has something to take. Answering "0" cancels, so useCard should return false without side effects. On the captured output I check that the two distance-1 lines are there (Corvane and Elthar, "距1"). The Brannoc line at "距2" should appear only when the hero is Miravel. I tag that assertion with cardName so a failure says which card broke.